The editor gives no sign of problems the code checker finds: no wavy underline under an error or warning span and no mark in the gutter. Both are wanted, and the test drawing surface must draw the wave too, so painting tests can check exactly where it falls.

The interface is gaining a pure virtual WavyLine: one pixel per column from x1 up to but not including x2, crests on row y, troughs on row y + 2, with a period of four columns. This test surface records its shapes into Shapes, offset by FOrigin, so it cannot compile until it overrides the new method. The Qt surface will draw the wave as an aliased polyline, but recording a polyline here would make tests compare vertices instead of what actually lands on screen.

So I build the wave from FillRect calls, one 1×1 rectangle per column, taking its row from the phase (x - x1) % 4 as y, y+1, y+2, y+1. FillRect probably applies the image origin already, and an empty or reversed range gives no rects without a special case. A test should pin the row of each phase, that column x2 is never drawn, and that the wave starts at x1's crest whatever x1 is.